When the last child window closes, when the frame finds itself with no children, or when the project windows are closed, the main window has to drop its active view. It does this with the same three steps copied into three places, so they can easily drift apart. Each of these cases should reset the active view in exactly one consistent way: edit commands off and status cleared.

Today TQelMain repeats the same three steps in three places. It sets gActiveView to kViewNone, calls SetEditCommandsEnabled(false) and calls ShowViewState() so that no cursor or mode stays on display. The places are the destroyed-handler lambda in AddChild (run when the last child goes and shutdown isn't done), OnSubWindowActivated (when the MDI area has no subwindows left), and CloseProjectWindows after DestroyEditors. Only the first copy carries the comment explaining the ShowViewState call. If one copy later gains a step the others lack, the frame could end up with edit commands enabled but no view, or with a stale status. I'll gather the three steps into a private ClearActiveView() next to SetActiveView, move the comment into it, and declare it in the header with a short doc line.

ScopeShortcuts is not part of the helper on purpose. AddChild's lambda calls it under its own !shutDownDone_ check, separate from the empty check. OnSubWindowActivated calls it right after clearing. CloseProjectWindows doesn't call it at all. Pulling it into the helper would change when shortcuts are rescoped, so each caller keeps its own. The order of the three steps stays the same, so behaviour is unchanged. A test should close the last child, and separately call CloseProjectWindows, then check that gActiveView is kViewNone, edit actions are disabled and the status panels are blank.